The Ravix stream interface repeats the same small chores in several places. It zeroes the five stream parameters in two spots. Stopping a movie hides the video window and repaints the owner. After a reset it restores the remembered movie area and volume. Each copy handles locking and failure by hand, so they can drift apart. I want each chore to live once in the common mode base, with stopping, initialising and resetting behaving as they do now.

Today `CTlxPcStmRavixIf::bInitialize` and `bRunMovie` each set the audio bitrate, sample rate, video width, height and frame rate to 0 inline, both while holding `m_stateLock`. `bStopMovie` fetches `m_pVideoWindow` through `pAddRefUnderLock` and hides it with `put_Visible(OAFALSE)`, keeping the failing HRESULT. It then reads `m_pOwnerWnd` under the state lock and invalidates it with erasing. `bResetLocked` copies the movie rectangle and `m_lVolume` under the lock and returns `bSetMoviePosition(...) && bSetVolume(...)`. All of these fields live in `CTlxPcStmModeIf`, so I'll put three protected helpers there. The clearing helper does not lock, because both callers already hold `m_stateLock` and a second lock would deadlock on the non-recursive mutex. The header comment will say so. The hide helper takes its own locks and returns the hide failure, or S_OK.

The restore helper takes the four members by const reference so it can read them under the state lock. Passing by value would read them before the lock is taken. One difference from today: the helper calls both `bSetMoviePosition` and `bSetVolume` and then combines the results. So the volume is now re-applied even when positioning fails, while the return value is still TRUE only when both succeed. A test should check that a reset restores the last position and volume, and that stop hides the window and reports a hide failure. Separately, the duplicated `Query` helper in the tests moves into the shared test header.